In the chart window, the toolbar's text-only buttons do not all fit across the width of the A6 view, so some captions are cut off or pushed out of reach. Every toolbar button should be visible at that size without crowding the chart layout.

ChartWindow::buildToolbar creates Toolbar1 with Qt::ToolButtonTextOnly and fills it from kButtons. Every button shows only its caption at the toolbar's inherited font, so the row's width depends on the caption lengths and font size. At the A6 view's width the row is too long. At the same time the chart area is being reworked so the legend runs along the top and the plot takes the full width. The toolbar is now the widest element, so it has to shrink to match.

Shortening captions would break the names users know, so instead I scale the toolbar's font to 85%. Setting it on Toolbar1 should let the buttons inherit it, which is worth checking. A font can be specified in pixels, and then pointSizeF() returns a non-positive value. In that case I scale pixelSize() and round it. A test should check that the toolbar font is smaller than the window font, and that Toolbar1's sizeHint width fits within the A6 view's width.